With a database open, the list of its games cannot be reached. The Games command, the Lists menu and the Next Game and Previous Game commands (menu items and toolbar buttons) do nothing useful, and a loaded game always opens at its first position. Users should be able to open the games list and switch between several list windows from the Lists menu. Loading a game from a list should open it at that list's position, select it in the list and hide the list. Next and previous should step through the list and disable at its ends.

Today the main form owns a Game and a Database, but nothing manages list windows. OpenFile sets CurrentGameNumber to 0 after setting the file caption. LoadGame swaps in the loaded game and always calls ShowLoadedGame with ply 0. CloseFile tears down the database without closing any windows. ForgetGame only clears the current and shown numbers. No step moves to the neighbouring game, and no menu lists the open windows.

My plan is to give the form a GameListManO member. An InitGameListMan sets it up the same way InitDatabase does, with callbacks to load a game, forget a game, react when the set of windows changes, refresh navigation, and set the status text. FormCreate initialises it and FormDestroy shuts it down. CloseFile closes all windows and then re-initialises the manager, so a fresh file starts clean. OpenFile hands the database to the manager, and the first games window stays hidden until the Games command. I route LoadGame through the manager so it uses the window's start ply, selects the game, closes the active window and updates navigation. The manager is the natural place for "which window is active" and "what comes next". Pushing that into TMainForm would duplicate logic that belongs with the windows.

There are some edge cases. StoreGame can reclassify a game, and when the key changes the lists must refill. Storing may also let a window load another game meanwhile, so I reload the stored number n explicitly rather than the current one. A new game should recount next and previous, but only when a file is open. The Lists menu fills its own items, so I mark "MLists" as connected to keep the generic wiring away from it. Next must disable on the last game, Previous on the first, and both must disable once the file is closed.

For testing I don't want real Qt list windows. The manager takes factories, so the test can inject a FakeGamesWindow implementing ListWindowI. It answers NextGame and PrevGame as games 1..count in order, reports a settable start ply, and records the selection and visibility. The test resets the factories at the end so other tests get real windows again.

The test should open a three-game PGN and check that one window is created and hidden until MGames triggers. It then opens three more windows and checks the Lists menu has four items captioned "&A: Database" through "&D: W2". After picking the first item, it gives that window a start ply of 3 and loads game 2. It checks the path length, that game 2 is selected, and that the window is hidden. Then it walks Next to game 3, where Next disables, and Previous twice to game 1, where Previous disables. Forgetting game 1 must zero CurrentGameNumber, and closing the file must leave Next disabled.